Two recovery-offer tests repeat the same steps to stand up a later window in the fixture's home and have it make its offer. Each builds a Notepad with the fixture's home, prompts and desktop, then asks it for its recovery offer. This is a small duplication, and it makes the two tests drift apart in how they stage the scenario. The wanted outcome: one shared way to say "a later window makes its offer", with both tests reading the same and behaving exactly as before.

Right now each test kills the child window, builds a Notepad on the stack with home_environment(home, f.prompts, f.desktop), scripts the prompt answer and then calls NotepadProbe(later).recovery_offer().offer(true). I want one helper in the anonymous namespace that takes the WindowFixture, builds the Notepad from f.home.path(), f.prompts and f.desktop, makes the offer and returns the window. Only the first test needs the window afterwards, to check editor->documentText(), so the helper has to hand ownership back. A Notepad is probably not something to copy or move freely, which is why I return a std::unique_ptr. The second test can ignore the return value and let the window be destroyed right away, since it only checks the prompt's last_items and verdict.

Order matters. The offer now happens inside the helper, so answer_items has to be scripted before the helper is called, not between building the window and making the offer. Both tests already answer first in the new form, and construction doesn't consume an answer there. Using f.home.path() rather than the local home assumes they name the same directory, which is probably how the local was set; that still needs a look. The tests' assertions stay unchanged, and they pin down the same behaviour as before.